In the energy ratio window test, the stored ratio limits and energy limits are checked in two separate assertions. When one of them fails, the failure report shows only half of what the dialog wrote. These four values should be checked together in one comparison, so that a failure shows all of them at once.

At present the test clicks Command2 on the energy ratio setup dialog. It then checks RatioLowLimit and RatioHighLimit against 0.0 and 0.001 in one tuple comparison, and RatioEnergyLow and RatioEnergyHigh against 0.049 and 0.05 in a second. These four doubles all come from the same Ok press, so splitting them adds nothing. A mismatch in one pair does not hide whether the other pair held, since EXPECT_EQ lets the test go on to the next check. I am folding them into a single EXPECT_EQ over one four-element tuple. The grid style, display style and storage rate check stays as its own tuple. The related setup tests in other files are being tidied the same way, with several fields compared in one tuple.

Exact equality on doubles works here because these values come from the dialog and are compared against literal constants, not computed results. The existing assertions already used EXPECT_EQ on them. The expected values stay the same: 0.0, 0.001, 0.049 and 0.05. No production code changes, so the test should still pass.